When the web process behind a page window, such as the updater window, ends, the window stays open with nothing live behind its last picture, and nothing is logged. The end should be logged naming the window, and the window should close as though the user had closed it.

Today open_page_window builds the window hidden in the page's colour, loads the HTML, and shows it once the load commits or after PAGE_WINDOW_SHOW_WAIT. Nothing watches the web process. If it ends, the window keeps its frozen last frame, the owner never hears of it, and the log has no trace. The main window is getting its own reload logic bounded by plan_reload. A page window is simpler: its owner already handles closing. So I register a web-process-end handler on the view. It logs with TW_ERROR, using a caller-given name like "the updater window" and web_process_end_text, then calls request_close on the window, the same path the close button takes. That way no second teardown path exists.

That means open_page_window takes a name argument by value and moves it into the handler. Every caller has to pass one, and I still need to find them all. The handler should hold the raw window pointer, which probably outlives the view. A test should check that a web process end leads to exactly one close request through the owner's usual path, and that the log line carries the name.